Pressing F2 to reload art, or F11/F1 to change the window, is slow, and because the main loop holds the audio device lock for the whole tick, the sound stutters meanwhile. Reopening or closing the device while that lock is held can also hang. Sound should keep playing through both.

Today wrapper_audio_lock and wrapper_audio_unlock return nothing, and the SDL backend counts nesting in lock_depth: only the outermost pair takes or releases SDL_LockAudio. That suits the scoped AudioLock inside the tick, but it means nothing inside a tick can really let the lock go, because an inner unlock only lowers the count. The headless backend's versions are no-ops, so tests never see contention. Also, SDL_CloseAudio waits for the callback, which waits for the lock, so calling wrapper_sound_init or wrapper_sound_exit while holding it can deadlock.

I'll replace the counter with a single held flag. Lock returns 1 if it was already held, and unlock returns 1 if it released something, so a caller can drop the lock and put it back only if it had it. AudioLock then leaves the tick's hold alone. The art reload and window changes drop the lock around their work, and sound init and exit unlock first. Headless gets a real mutex and a callback that takes it, so a test can check the return values, that a closed device is a no-op, and that init and exit leave the lock released.